The current-segment highlight on the track map is slow to redraw when a large area comes into view, such as a new picture, a resize or a long scroll. The map's own track picture can be drawn in parts on several threads, but the highlight cannot. Its drawing reads the live session and the preferences for every part, and that may only happen on the main thread.

The highlight should be drawn as fast as the rest of the map, and it should look exactly as it does now. Work outside the highlighted area should be skipped.

Today DrawCurrentSegment builds a lambda that draws the band into a part and then, with SourceAtop, calls map.DrawSessionPart(entry, …, start.time, end.time, part). The kept ScrolledPicture calls that lambda for each exposed part, and the path that does not keep a picture calls DrawSessionPart once for the whole view. Each call goes back to the SessionEntry and the preferences. That works only while every part is drawn on the main thread. Now that ScrolledPicture can hand large exposures to several threads, those reads would happen on workers.

My fix is to take everything the segment's drawing needs once, on the calling thread, and to let the workers read only that copy. TrackDrawing::TrackPart holds the points, the samples per second, the 60-foot point, the time range and the Options from FromPrefs. Its Draw reads nothing else. I could build the copy eagerly at the top of the function, but when the kept picture is reused and nothing is exposed there is no need to copy anything. So I build it lazily in an optional. ScrolledPicture's Drawing receives the part-drawing function and a prepare hook that takes the track, plus a flag that probably allows the parts to be drawn in parallel. The path without a kept picture calls the same take function just before it draws. Each part's drawing reads the copy and never writes to it, which is what lets several threads share one TrackPart.

Two details matter. The early return when the kept picture already matches must still leave no snapshot taken. I also pass highlight.box as the picture's extent, so parts outside the band's box are probably left transparent and not drawn at all. The ScrolledPicture constructor now takes an options struct holding the format, background and extent, and TrackDrawing.h must be included here. MapCanvas::DrawSessionPart may now have no callers, and that still needs a look.

Tests should show that TrackPart::Draw produces the same pixels as DrawPart over the same range. They should show that a highlight drawn in parallel matches one drawn on a single thread. They should show that the snapshot is taken at most once per call. And they should show that pixels outside the box stay transparent.